Read-only text fields in the main window and related dialogs are not painted the same way. Some get a window-coloured background, some look like editable fields, and some get nothing. Users can't tell at a glance which boxes they can type into. All read-only fields should share one consistent look.

Right now m_mergedVerInfo in CreateControls sets setBackgroundRole(QPalette::Window). PaintMemo copies Memo1's palette and swaps Base between the application's Base and Window colours. The setting-row QLineEdits in CreateSettingRows are made read-only for every kind except stSourceFile and stDestFile, but they get no visual cue at all. Each spot makes its own choice, so the results drift apart. A background role alone probably doesn't change how an edit's viewport is filled, because that uses Base. I want one shared helper, PaintReadOnly, in dialogs/uReadOnlyPaint.h. Because PaintMemo needs it, the helper also takes a flag for the read-only state. That is better than copying the palette trick into every caller.

In this file I replace the background-role call on m_mergedVerInfo with a call to the helper. For the setting rows, I call it only when isReadOnly() is true, so the source and destination edits keep their normal look. Other dialogs need the same call, including previews whose palette is reset later, where I reapply the helper after the reset. A test should check that the read-only edits get the window colour as their Base and that editable ones keep the default.